The attribute rows still receive their place flags through the raw message call, using a bare code plus two untyped words. Send them through the typed message form used elsewhere, so that the flags are declared once with their payload type and checked at every send.

AttribStripeRows works out, for each row, whether it is shown and whether it is the first or last row. It then passes the resulting flags through FrSendMessage as wparam, with a zero lparam. AttribFactionRowProc matches on kAttribRowSetFlags as a plain code and casts w back to uint32_t for CFactionRow::SetFlags. Nothing ties the sender's argument to the receiver's cast. Many other call sites across the project are moving to FrSend with declared messages, and this pair should follow so that the type lives in the declaration of kAttribRowSetFlags.

I'll declare kAttribRowSetFlags as a typed message carrying a uint32_t. The sender then becomes FrSend(row, kAttribRowSetFlags, place), and the switch compares against kAttribRowSetFlags.code, the same way kChCliEventStat.code already sits next to it. The receiver keeps reading w. This probably needs checking in whatever header declares the constant. A hidden row must still get 0, and a single visible row must still get both first and last. A test should check the flags each row holds after striping, including a hidden row.